When the bench's line guard stops the line, holds a slot, or the line is resumed, nothing tells anyone today. These events should go to the journal, set the station's figures, and run the start program so a lamp lights. That way a person knows the line needs a look.

SessionOutputs today covers session events, the wiring and the sessions taken up at start. The station-wide part is reached through Station(). The line guard in bench/lineguard.h can stop the line or hold a slot, but it has nowhere to report that. I add three const methods: LineStopped, SlotHeld and LineResumed. Each writes a bench journal entry through StationOutputs::BenchEvent with NVX_REASON, and SlotHeld also carries the slot and port. The stop sets a "stopped" gauge and the resume clears it. I also add a private RunLineProgram, so all three share the way the start program is picked, from the settings or from ONSTART.

I reuse the end-program runner and do not add a new runner. That means EndProgramRun gains a reason field, and the events "stop", "hold" and "resume" exported as NVX_EVENT with NVX_REASON. The journal also needs three new JournalEvent values with fixed message IDs and priorities: err for a stop, warning for a hold, notice for a resume. It needs a Reason field as well. A line event has no slot, so its slot stays empty and its problems go to "station". A test should check each entry's ID, priority and reason, the gauge going to 1 and back to 0, and the lamp script seeing hold, stop and resume lines.